The graph's rate labels are English text, but their numbers take the decimal mark of the user's locale. Under a comma locale they read like "1,5 MB/s". The windows and tooltip should keep following the locale. The graph should always show a point, so its labels read consistently, without changing how stopwatch rates look today.

Today StopwatchRateText does two jobs in one call. It picks KB/s, MB/s or GB/s (GB when x > kKBPerGB, MB when x >= kKBPerMB, otherwise KB), then formats with printf's "%.1f". printf writes the decimal mark of the C library's locale, which the program takes from the user's. That suits windows and the tooltip, but not a label that is otherwise plain English. The graph probably needs the same unit choice with a fixed ".", so copying the thresholds there would let them drift apart. Instead I split the scaling out as ScaleRate, returning the value and a unit string. I add OneDecimalText, which formats "%3.1f" and takes a DecimalMark. For Point it switches to the C locale for the duration of the print via CLocaleScope. For Locale it prints as before.

StopwatchRateText becomes ScaleRate plus the same "%.1f %s" format, so its output should not change. The graph's label code still needs switching to ScaleRate with OneDecimalText(…, Point). Tests should pin the boundaries: just under 1024 gives KB/s, 1024 gives MB/s, 1048576 still gives MB/s, and anything above gives GB/s. They should also check that Point gives "1.5" under a comma locale while Locale gives "1,5", and that the locale is restored afterwards.